At start-up, cancelling the name prompt is treated the same as entering an empty name, so the program carries on for a nameless student and creates files like masterFile_.txt. A cancelled prompt should be distinguishable from an empty answer, so cancelling can be handled on its own terms.

The StartUp test NamesBecomeFileNamesWithSpacesAsUnderscores checks how a name becomes a file name: spaces become underscores, and fileNamePart of an empty name is empty. Its tail then does something else. It builds a MainForm on a FakePlatform with no answers, calls load with every prompt cancelled, and asserts that the form has not ended and that masterFile_.txt and send_1207.txt exist under qwelrand. That only holds because the fake returns u"" once its answers run out, which makes a cancel look exactly like an empty name.

I am making promptForLine return an optional text. The fake will return nullopt when it has no answers, and the transcript wrapper will log value_or of an empty text. That removes the premise of the tail block, so I am taking it out. The test then covers only the name-to-file-name mapping, which stays as it is. What a cancelled start-up should do is a separate question, and it probably needs its own test that says explicitly which files are or are not created.